When a script ends and the headless runner closes the program, any form that asks "save?" or "may changes be lost?" only gets its default button. A window can then stay open and the close-down stalls. On exit, nothing should be saved, nothing should block, and every window should close.

Today HeadlessMessageDisplay answers each box from the queue of scripted answers. When the queue is empty, it falls back to the request's default_button. That is fine during a script. At close-down, though, the default of a save or discard question can keep a form open, so the program's threads never finish. I want the display to take an optional rule for boxes that have no queued answer. The header gains a setter and a stored std::function beside answers_, and so it needs <functional>. Record consults the rule under the same mutex_, and a queued answer still wins over it. Clearing the rule with nullptr brings back the plain default.

I prefer a callback to queueing a fixed run of answers before closing. The number and order of the boxes at exit is unknown, and the answer depends on the caption and on which buttons are offered. ScriptRunner::CloseProgram installs the rule, keeps repeating CloseDown until no threads are left running, and then clears the rule. A test should pin down three things: a queued answer still beats the rule, the rule is used once the queue is empty, and each box is recorded with the answer it got.